Reading a text file today either throws on bytes that are neither UTF-8 nor Shift-JIS, or takes half-width katakana Shift-JIS for UTF-8 because it happens to be valid UTF-8. Any file should read, stray bytes should show as "?", and a byte-order mark should settle the encoding. The fuzz harness must check this new contract.

The fuzz target treats TextFileToUtf8 as something that may throw. In its catch it calls abort only when the input was valid UTF-8 and an exception still came out, and it expects valid UTF-8 input to come back unchanged. Neither holds once TextFileToUtf8 decides through IsUtf8Text and falls back to lossy CP932. Bytes like C3 BD are valid UTF-8 but read as "ﾃｽ", so the old check `utf8 && text != bytes` would abort on correct behaviour. A leading BOM is also stripped, so even UTF-8 input no longer comes back byte for byte.

I'm dropping the try/catch around TextFileToUtf8, because any exception reaching the fuzzer should now count as a crash. The output must always be valid UTF-8. When IsUtf8Text says yes, the output must equal the bytes with a leading EF BB BF removed. That covers the cases with a BOM, with no high bytes, and with three-byte characters. The local `utf8` flag stays, since the Cp932ToUtf8 check that follows probably still uses it.